Time-word parameters are shown as a signed major and minor pair, but a typed pair outside the register's range is silently wrapped to 16 bits. For example, 1092:59 goes out as 43. Entries like that should be refused visibly, with nothing sent, while every value read from the controller still goes back unchanged.

Today `splitTimeWord` divides the signed register by 60 and truncates toward zero, so 0xFFFF shows as 0 and -1. `joinTimeWord` casts both fields to uint16 and keeps the result to 16 bits. Because that arithmetic is modular, any pair that came from a split still joins back to the same register. Any other pair also produces some register value, though, so 1092:59 quietly becomes 43 and 546:08 becomes a negative time. The caller has no way to tell that a wrap happened. Clamping would be just as wrong, since it also sets a time different from what the fields show.

I'll do the join in wide signed arithmetic and return nothing when the result falls outside -32768..32767. The setter can then refuse the whole group before sending, put the fields back from the controller, and name the bad pair in the message. For that message I need a text form that keeps a negative minor visible and padded, such as "0:-01". Tests should cover every register value round-tripping through split and join, the boundary pairs 546:08 and -546:-09, the old 1092:59 case, and the text for -1 and 32767.